The service and billing history grids hold every row as a widget item. A year's listing across all accounts runs to tens of thousands of records, and building that many items makes the history form slow and heavy. The grids should read cell text only for the rows on screen. The columns, headings, widths and alignments must still come from the same header format strings, so the history grids keep looking exactly as they do now.

Today ApplyFormatString does everything in one pass over a QTableWidget. It splits the format on '|'. If a column entry starts with one of "^<>", it takes the alignment from that lead character and strips it; otherwise the column is left- and vertically-centered. It then creates a header item with the trimmed text and sets the column width to the font's horizontal advance of the entry plus 8. Finally it stores the alignments in a property, which CellAlignment reads back. None of this helps a QTableView over a model of its own, because that view has no items to give the headings to and no property to read alignments from.

I'll split the parsing out into ParseFormatString. It takes the format and a QFontMetrics and returns a list of columns, each with a heading, width and alignment. ApplyFormatString will then just apply that list to the widget, so the other grids behave as before. The history model can use the same list to answer headerData and TextAlignmentRole itself, and the view can set column widths from it. The width must still be measured on the untrimmed entry after the alignment character is removed, so sizes don't shift. Tests should check that history headings, alignments and cell texts read through the model match what the widget showed before, including the trailing empty row.